Exporting address rows is slower than it needs to be. Every text column except the company name is converted from the database's UTF-8 to Windows-1252 into a scratch string first, and only then copied into the row batch's text buffer. Rows with many columns pay for this twice over. The converted bytes should land directly in the batch buffer, with no intermediate copy. The output must stay byte-for-byte the same, including for data that is not valid UTF-8.

Today `AssignUtf8AsAnsi` always replaces the contents of `out`. It resizes `out` to the input length, decodes into it, and on an undecodable sequence falls back to `out.assign(text)`. Because of that, the export loop in `TPVAdressJob::Export` has to convert each column into `value` and then call `AddText`, which appends it to the batch text. My fix is to make the core routine append. It records `start = out.size()`, grows to `start + size`, writes from `out.data() + start`, and trims to `start + o` at the end. In the non-UTF-8 fallback it must shrink back to `start` before appending the raw bytes, so earlier content is kept and the bytes already written are discarded. `AssignUtf8AsAnsi` then becomes clear-plus-append, which keeps its behaviour.

Around this, I declare the new function in the header and give `RowBatch` an `AddConverted` method that records the offset and length in `meta`. The export uses it with `RawText` for every column except `kAbt`. `RawText` should return the column's text form uniformly. The random-bytes test should append onto an already filled `out` and check that the result is the reference conversion twice, which covers the fallback path too.